The printed question listing breaks pages at a fixed count of lines. It ignores how the printer wraps long lines and how many lines its page really holds. Records therefore run past the margins or split across pages. Each record should stay whole and start a new, numbered page when it does not fit.

Today printLines() lays out the listing as though every line takes one printed line and a page has a fixed size. The printer can wrap a long question or answer, and its real page depth depends on font and margins, so that guess is wrong. I want the document to decide page breaks, but from the printer's own figures. So I let printLines take a measure: a callback giving the lines a line takes once wrapped, plus the lines a page holds. The parameterless printLines() stays, with defaults of one line each and 58 a page. That keeps the document testable without a printer, and six records fill such a page.

frmMain::printlisting must now take the document, not a ready-made list. It builds the measure from the printer's measuring of the same per-line printing it will later do, so the estimate matches the output. The font has to be set before measuring starts. The rule is that a record which does not fit on the rest of the page starts the next one. A record taller than a whole page needs a look so it does not produce empty pages. The tests should pin down several things: exactly one page break for seven records under the defaults, and the page-number line heading page 2. In the PDF, the sixth record should be whole on page 2, and in the document no empty numbered page should follow the last record.